Every ray that leaves a surface point (see-through, reflection, shadow) recomputes its offset origin from the point, the geometric normal and the stored offset. This is repeated work on the hottest path. Compute the two possible start points once per hit, without changing the state record's layout as shaders see it.

Today HostState carries a float `offset`, and each leaving ray calls `offset_origin(point, geometric_normal, offset, w)`, which works out the side from `w` and then pushes the point off the surface. A surface only has two sides, so I can compute both origins in `enter_surface` and store them as `leave_along` and `leave_against`. I carve the two Vector3s out of `private3` (112 down to 88) so the record keeps its size. Dropping the float leaves four bytes of padding before `thread`, so `thread` stays at 40. I pin that with a static_assert next to the existing `ray_type` and `surface_flag` ones.

`offset_origin` loses its `w` and takes the side's normal directly. A small inline `leaving_origin` picks the side: a negative dot with the geometric normal gives `leave_against`, and anything else, including a grazing zero, gives `leave_along`. I still need to check that the old function broke ties the same way. Every other caller of the old signature has to move over, probably the reflection and shadow paths too.

One test breaks because it wrote `s.point` by hand and expected the ray to start there. The origin now comes from the stored fields, so the test should trace from the state as it was entered (the floor's origin) across to the wall, and check that the child's hit lies at x = 2.